On X11 and similar systems, a window or dialog placed to fit the screen can still end up partly off screen. The frame size is only an estimate until the window is mapped, and the window manager may put the window where it likes. On a small screen or at a large scale, the title bar or the bottom edge can then fall outside the available area. The main window and its dialogs should lie wholly on the screen, frame included, on every system. This includes systems that report the real frame only after the window first appears.

Today PlaceOnScreen takes the available area from AvailableFor and the frame from FrameOf, which probably falls back to the kUsualFrame estimate when the system has not reported one. It bounds the minimum size by RoomOn and then calls setGeometry with the content rectangle from FitOnScreen. That is done once, before showing. On X11 the real frame margins are known only after mapping. setGeometry positions the client area, so a window manager that has not yet told us its frame may put the frame's corner at that point and push the client area down and right, past the estimate. Nothing corrects this after the window is shown.

I'll factor the sizing into a Place function that takes the frame and the available area explicitly. It resizes the window and then moves it by its frame's top-left, which is the content's top-left minus the frame's left and top margins. With an unknown frame the corner lands where intended, and the estimate leaves room below. I want to fit again when the window is first exposed, not to poll or wait on a timer. To do that, PlaceOnScreen attaches a small event filter to the window handle when one exists. The filter is parented to that handle so it dies with it. On the first Expose where the handle reports isExposed, it reads the real frameMargins. If the frame is non-null, the available area is non-empty, and the geometry plus the frame does not fit inside the available area, it calls Place again with the same wanted and minimum sizes. After that the filter deletes itself. It always returns false, so painting is never swallowed.

Edge cases: a null frame, as on Wayland or before the manager decorates, leaves the placement alone. A window with no handle yet gets only the first placement. A window that already fits is not moved, which respects a position the manager chose. The existing test that the window and its tallest dialog lie wholly on every screen should keep pinning this down.